The dry run is supposed to tell exactly what the real run would do, but on some fixtures it tells a different story. It announces a replace for a file the real move refuses (a read-only file on Windows) and for a folder standing where the Source has a file, although the real run fails on both. With mirroring, after a folder is removed it still treats the name as taken and tells a replace, not a fresh link. The dry run's lines should match the real run's changes and failures, failures included, so a preview can be trusted.

Today DryRunFileSystem answers from the real file system plus a little bookkeeping about folders it would make. Link asks real_.IdentifyIn whether the destination name stands. If it does, Link answers "exists" so the linker goes on to compare and replace. MoveOver tells "replace" unconditionally. RemoveFile tells "remove" but forgets it. That produces three divergences. A move the real system refuses is still told as a replace. A folder where the Source has a file is told as a replace, though the real move fails. And after the mirror removes a folder, the dry run's Link still finds that folder in the real tree, answers "exists", and the run ends in "replace a" where the real run, with the name free, simply links it.

The fix has to live in the dry-run layer, which must remember what it has pretended to do. I plan to keep a set of paths removed during the run and treat them as absent in IdentifyIn, HasOtherNames and Link. I also want to remember, per destination folder, the names this run has linked, keyed by the real system's ComparisonKey, so that a second link onto "A" after "a" on a case-blind system answers "exists" as the real one would. Close should drop that per-folder record so a Folder object's address is not reused with stale names.

For refusals I considered having MoveOver probe file attributes itself. That would put Windows knowledge into the dry-run code and would not agree with the fake. A cleaner route is a virtual on FileSystem, ReplaceRefused, defaulting to success. It reports what MoveOver would fail with before anything moves: a folder at the target, or a read-only file that the tool keeps. The dry run calls it only when the destination folder really exists and the name has not been removed this run, and returns the error so the linker reports its normal failure line. FakeSystem implements it from moveFailures and IsFolder. The Win32 implementation still needs a look, so that it agrees with what the real MoveOver meets first.

The fake also needs to be honest on case-blind setups. A Found helper resolves a path to the stored node's spelling, and IdentifyIn, Link and MoveOver use it. That way "exists" checks and moveFailures lookups behave like a case-insensitive volume.

The test should compare the two runs directly, not only against hand-written expectations. I'll add a fixture that runs LinkTree once through the dry run and once for real on the same FakeSystem. It then translates the fake's call log into the dry run's vocabulary. CreateDirectory becomes mkdir, Delete becomes remove, and a Link counts only if the target landed in fs.linked and is not one of the tool's own ".hc-7-" temp steps. A Move counts as a replace unless the next call after any Remove calls is the failure line for its target. Failures go into the same log through the fail callback, so ordering is preserved.

Cases worth pinning: a file whose move is access-denied, so "failed C:\d\a" comes before the rest of the tree; a folder in the way, which gives the same lines; and mirror on, with a folder "a" holding a file plus a file "sub" where the Source has a folder. There the lines must be remove a, remove sub, link a, link b, mkdir sub, link sub\c. Each case checks the dry lines against the expectation and the real run against the dry lines. I'll reset the fake and call SetUp per case, and the std::function fixtures need <functional>.